Some lines in InputRegressionWindow run past the project's column limit: the one-line curve() body and the two-way return in liveValue(). Other files have the same problem. Reformat them to the project's style so the code reads consistently and a formatter check stays clean. Behaviour must not change.

InputRegressionWindow::curve() is written as a single-line definition that indexes Calibration().CurrentInputs by channel(), and it is longer than the column limit. liveValue() returns either register kReadings + 1 divided by 10.0 when voltage() is set, or register kReadings + channel() divided by 1000.0. It is one long ternary on a single line. Neither has a logic problem, so this is purely about layout. The same kind of wrapping and alignment cleanup is needed elsewhere, such as in the fault detection window and the thermal general page view.

I'll give curve() a normal braced body, since the short accessors above it fit on one line and this one doesn't. For liveValue(), I'll break before the colon and line it up under the question mark. That keeps both branches readable and avoids pulling the ternary apart into separate statements. The expressions, the divisors and the register offsets all stay exactly as they are. No test needs to change. Existing tests of live readings should pass unchanged, and a formatter check is the real guard here.